The billing header currently mixes bill computation with the year's bill check ("Prüfen", "Abrechnungen") and the reading and saving of a kind's bill text. These should live in their own module so each concern is easier to find and maintain. Callers, including tests, must keep working.

This header in namespace zelo::billing declares Rechnungsdatum_pruefen. Next to it sit Abrechnungen_Pruefen, which runs the year's bill check for a Zaehlerart and year against a given today's date and can report the count of findings through an optional int pointer, plus Rechnungstext_lesen and Rechnungstext_speichern for VERBRAUCHSABRECHNUNG.Rechnungstext. The check is a separate concern from computing bills, so I am moving these declarations out of this header into their own billing header, probably billing/Zaehlerpruefung.h, which the test file is going to include.

I will keep the signatures exactly as they are, including the defaulted fehlend parameter, so that call sites only need the new include. Every file that calls these three functions still has to be looked at and given the include; the definitions have to move to a matching source file, and the build list has to be updated. Tests should confirm that the check still counts the same findings: a meter with no bill, a final bill whose successor has no first bill, and an intermediate bill with no first bill after it. They should also confirm that the bill text still reads back what was saved.